The module program's command-line endings should follow the usual conventions. Run without a display and without `--headless`, or with an unknown option, it should still say why on standard error: the unknown-option message followed by its usage, or "no display: use --headless". It should also end with a failing status rather than the success the test now accepts, so scripts and packaging checks can tell the two apart. `--help` should print the usage on standard output, and `--version` should print "veld-module" and its version there. Both should end successfully with nothing on standard error, even with no display present.

The current test runs the module program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for two cases: `--bogus` and no arguments. It hands each to `expectEndedBy(module, 0)`, which probably means an exit code of 0. It then looks only at standard error: the message must start as expected, and "\nUsage: " must appear exactly when arguments were given. So a refusal and a success currently look the same to a caller. Standard output, `--help` and `--version` are not pinned at all.

I want one table that gives, for each argument list, the expected start of standard output, the expected start of standard error, and the exit status. The four rows are `--bogus` and no arguments with status 1, and `--help` and `--version` with status 0. Instead of going through `expectEndedBy`, I wait with `ModuleProcess::kWaitMs` and compare the exit status and code together as a tuple against a normal exit with the row's status. That way a crash or a wrong code shows up in one failure message. An empty expected prefix must also mean an empty stream, so help text leaking onto standard error, or an error echoed to standard output, fails the test. The unknown-option row now expects the blank line before "Usage: " directly in its prefix. The version row builds its text from `VELD_VERSION`, which the test build presumably has to define for this target; I need to check that.

The program itself has to change to match. Errors must return 1. `--help` and `--version` must be handled before the display check, so they succeed without a display, and they must write to standard output. I also need to look at how the option parser reports these cases, since its built-in help may exit on its own terms.